Settings saved in the settings windows are not all in force until a restart, and the web-button pictures behave oddly. After the Grundeinstellungen window stores new icon files, the main window reloads them itself. A picture that cannot be read leaves whatever the button showed before, not its designed picture. The wanted behaviour is that a saved setting holds as soon as its window closes, the same way a fresh start would load it. A missing or unreadable web icon should then show the button's designed Weblink picture. The menu tests should check this.

Today `artikelstamm_Click` case 5 opens the Grundeinstellungen and then calls `ladeWebknopfbilder()` directly. That function skips any empty entry in `IndividuelleIcons` and only sets an icon when the picture reads. So a file that cannot be read keeps the button's previous icon, which could be an old custom picture rather than the designed one. That is not what a start shows. I'm making settings take effect when the window closes, so the direct reload after the dialog goes. `ladeWebknopfbilder` now starts each button from `KnopfSymbol(Knopfbild::Weblink)` and swaps in the file's picture only if it reads. Every call then sets all four buttons as a start would set them.

In the menu test, the stub for the Grundeinstellungen window writes the icon paths. It has to bring them into force itself, by calling `EinstellungenGelten()` as the real window probably does on closing. The old check compared `Command20`'s `cacheKey` before and after. That no longer fits, because the icon is always replaced. I'll compare rendered 16×16 images against the designed Weblink symbol instead. `Command19`'s red pixel check stays. The Mandanten menu test's stub needs the same call so the menu refreshes. Options, EFSTA and Kassenbuch dialogs register with `GiltBeimSchliessen(this)`.